The in-memory dialog template builder used by the dialog tests can only produce the classic DLGTEMPLATE layout. That leaves no way to test dialogs built from the extended template form, which resource compilers emit for DIALOGEX resources. In that form, control identifiers are 32 bits, each item carries a help id and extended style, and the font record adds weight, italic and charset. Tests need to be able to build such templates, including control ids above 65535, per-item extended styles and a bold font. The purpose is to check that the dialog manager reads these templates correctly.

Right now TemplateBuilder always writes a classic header. The style goes at offset zero, followed by a zero extended style and then the item count. Each item is style, then exStyle, then coordinates, then a 16-bit id. font() patches DS_SETFONT into the style by reading and writing the DWORD at the start of the buffer, then writes the point size and the face. None of this fits the extended layout. There the header starts with the version word 1 and the 0xFFFF signature, then help id, extended style and style, so the style is no longer at offset zero. Items put the help id first, then exStyle before style, and the id is a DWORD.

I want to keep a single builder and add an `extended` flag, defaulting to false, at the end of the constructor parameters. That way every existing caller keeps producing byte-identical classic templates. The alternative is a separate extended builder, but it would duplicate the text, alignment and count handling that both forms share. Because font() can no longer assume the style sits at offset zero, I record the style's position as `m_styleAt` in both branches and patch it there. In extended mode, font() also writes the weight word, an italic byte and a charset byte; I'll use 1 (DEFAULT_CHARSET). Both new font parameters default to 0, so current calls to font(points, face) still compile.

The id parameter of item() widens to DWORD. Classic templates truncate it to WORD, which matches the format. Existing callers pass small ids, so they are unaffected. Item alignment, the class/text encoding and the trailing creation-data word stay the same for both forms. The count patching at `m_countAt` still works because I take that offset after the style fields in either branch.

The test should build an extended template with a control id of 70000, which does not fit in 16 bits. It should check that GetDlgItem finds the control and that GWL_ID returns the full value. It should also confirm that the item's WS_EX_STATICEDGE exStyle arrives, that the dialog font from WM_GETFONT has FW_BOLD weight, and that focus lands on the first tab stop. If the dialog manager parsed the extended form wrongly, these would probably fail through a misread id, style or font.